When an image series runs past number 999, the written file name should still carry the whole number, such as img1000.bmp, and not be cut to a fixed width or collide with earlier images. Long series need unique, correctly numbered files.

The test FiveArrowPressesWriteFiveNumberedImages already checks that arrow presses with "Sequ" checked write numbered images. It also checks that with the series off, a Right press leaves sequenceCounter() at 0. Nothing yet checks a counter of four digits. I need to look at how the file name is built from the counter. If it uses a fixed three-digit field, it has to become a minimum width, so small numbers keep their current form and larger ones get every digit. It must not wrap or truncate. The dialog's counter field may also limit its input length, so that needs a look too.

The test goes at the end of the existing one because it reuses the same drawing and folder. It checks "Sequ" again, sets the counter to 1000 with setSequenceCounter, presses Right, and expects img1000.bmp to exist in the folder. That pins the boundary just past 999. The earlier assertions still cover the names below it.